The computer opponent plays at one fixed strength: Ruvo's priority list, which often ends its turn while it could still raise one of its own SAFE zorbles, use up both dice and throw again. Players who find it too easy have no stronger opponent to choose. Add a choice of bot level in the options, stored in the settings: Classic (today's play, unchanged and the default), Strong (the same list, but it also takes those extra throws), and Expert (a deeper, evaluating player).

Today the turn engine asks Bot::computerMove for every move. That function walks the priority list, and when nothing on the list fits it returns nothing, so the bot ends its turn. A SAFE zorble is never raised just to use up the dice. That costs the bot the next throw. I want one entry point, chooseMove(game, seat, level). Classic keeps calling computerMove exactly as it does now. Expert hands off to expertMove in its own header, and the evaluation and look-ahead live there. Strong runs the list first and falls back to a new checkForSafeRaise only when the list has nothing. That way Strong matches Classic everywhere the list already has an answer. I would rather add the fallback than rewrite the list.

checkForSafeRaise first tries the sum through bothDice with ZorbleState::Safe. Failing that, it looks at each free die that shows an own SAFE zorble. Raising it is worth it if the other die is already used, or if the other die still has a move once that zorble is UP. A move there means an own DOWN or SAFE zorble, or the opponent's UP one. The edge case is the other die showing the same value as the zorble just raised. The helper has to treat that zorble as UP and not read its current state. It must also reject values that validZorble refuses.

Tests should pin down a few positions. Classic ends the turn with a SAFE 9 on 4 and 5, while Strong raises it by the sum. Strong raises a SAFE with the last die. Strong keeps a SAFE that earns no throw. A whole game should run at each level through the engine. The engine reads the level per seat and defaults to Classic, and the settings and menu carry the level.